When units are read from a session in bulk, each row's data is spread over several arrays and string lists. The reader stalls on cache misses at each step. The code needs a way to start fetching a row's line slots and texts ahead of use, so that exporting large documents runs faster.

LineStore keeps each line as an encoded slot in lines_, and decode turns that slot into a view of text held somewhere else. Reading line i costs two dependent loads: first the slot, then the text it points to. A prefetch of the text cannot start until the slot has arrived. So I want two separate hooks. prefetchSlot(i) touches lines_.data() + i. prefetchText(i) decodes the slot, which by then should be in cache, and touches the text's data(). The caller, Session::prefetchRow via QmDocument, issues these at different lookahead distances, one step apart.

Both hooks must be no-ops when i is at or past size(). Callers pass entry indices that may be out of range. Negative entries are filtered before the cast to size_t, where they would otherwise wrap to a huge value that fails the size check. I use the shared prefetchMemory instead of calling __builtin_prefetch directly. The KeyIndex code notes that GCC can drop a function that only prefetches, and the shared helper exists to keep the call. ByteStringList, WideStringList and EntryForms forward both hooks.

A test should check two things. Out-of-range indices must not crash, including an index equal to size() and an empty store. Prefetching must never change what operator[] returns.